When a task store is read back, numeric character references to characters beyond ASCII in a task's text (such as &#x44F;) come out as garbled UTF-8 bytes instead of the character they name. Names written that way should read back as the intended characters.

ParseTasks wraps the wide document in a TextSource, opens a std::wistream on it and hands that to pt::read_xml. The reader resolves a numeric character reference by putting in its UTF-8 bytes, one per wide character. For ASCII that is harmless. Anything higher turns into several wrong characters in the parsed name or field. The reader's own reference handling is not something I want to replace. So I expand those references into the wide characters they name before parsing. I put the expansion in a common XmlNesting helper, ExpandWideCharacterReferences. It returns std::optional, so when nothing needs expanding I parse the original document and skip the copy.

The helper has to respect XML context. It should leave references inside comments, CDATA and processing instructions alone. It also has to handle hex and decimal forms, and malformed or out-of-range references should probably be left for the reader to reject. A test should read back a task whose name holds a reference beyond ASCII and compare it with the intended character. It should also check that an ASCII-only document parses as before.